The clone filter (the third filter field) is to be handled and checked through the main window rather than by the game list on its own. The game list's default-record test still fixes results for that filter by itself, which no longer fits.

Today `ListsTheDefaultRecordWhateverTheFilters` runs a table of six-field filter tuples against expected title sets. Two rows set only the third field. A value of 1 expects "Metal Slug 2" and "Puck Man". A value of 2 expects "Metal Slug", "Pac-Man" and "Unchecked". Since the clone filter's result is now decided together with the main window, asserting those sets at the game-list level pins the wrong layer. It would also probably break as soon as the main window applies that filter its own way.

I drop those two rows and leave a comment saying the main window's tests hold the clones' own row. I keep the combined row {0,1,1,0,0,0}, which expects nothing because it asks for clones and not clones at once, and I leave the status-field rows unchanged. Other files change alongside this. Their tests should probably pin both clone-filter values on their own and check that the default record still appears under each.